The test sources are not formatted the same way as the rest of the C++ code. Include groups are laid out differently, and some long lines go past the column limit. Bring them into line with the project's formatting style so that a formatter check passes and diffs stay limited to real changes.

This test file includes app/Unit1.h, then a blank line, then the controls headers. Its two pdfinfo helpers, PdfPages and PdfTitle, each hold a single regular-expression match line that runs well past the width used elsewhere. Other sources have the same drift. They place the "own header" first with a blank line after it, they keep system headers in a group of their own, and they break operator chains and wrapped lambdas in more than one style. The files do not follow the formatter config. That config probably sorts includes into merged blocks and wraps at roughly 100 columns. From that config I infer the wraps go after the assignment operator and before each chained call.

I want the formatter to decide every layout rather than fixing the spots by hand. Hand edits would drift again, and the same run fixes all files in one pass. In this file the result is removing the blank line after Unit1.h and wrapping the two long expressions. The behaviour of the helpers stays the same: pdfinfo is still given 20000 ms and the same patterns are used. The existing tests stay as they are, and no new test is needed. The check is that the formatter reports no further changes and that the suite still builds and passes.